Fetching the bridge's full configuration reads the whole reply as JSON twice. It is read once to check whether the bridge rejected the user as unauthorized, and then again to parse the configuration. The full-state reply is large, so the second read is wasted work on a hot path. The reply should be read only once, while the unauthorized-user check and the parse keep behaving exactly as they do now.

Right now fetchFullConfigForBridgeConfiguration calls isUnauthorizedUserErrorResponse(reply), which runs pf::json::read itself. If that check fails, the code calls pf::json::read(reply) again to get the dictionary holding "config", "lights", "groups" and "schedules". I don't want the static string-based check to change, because other callers may rely on it. So I'll split its body into a static isUnauthorizedUserError(const pf::Value&) that inspects an already-read value: an array whose first element is a dictionary with an "error" dictionary whose type is 1. The string overload then becomes a read followed by that test, and the header gets the new declaration. In the fetch path I read once, test the value, and reuse it for the members check.

One edge case matters. When the read fails, json is empty. The new test has to short-circuit on that, and the later `json ? json->dictionary() : nullptr` still sends that case to the missing-members error, so behaviour is unchanged. A test should check that the string and value overloads agree: an array with an error of type 1, another type, a non-array, an empty array, and unparseable text.